The end-to-end road tests type the same issue date, 20.03.2026, for every document they fill in, including the leva documents (leva with dollars). With the euro in force in 2026, a leva document dated in 2026 is no longer one the program should be issuing, so these tests no longer describe a realistic run. Each test should enter a date that suits its currency: a leva document dated in 2025, before the euro, and a euro document dated in 2026. The printed number line should show the date that was actually typed.

Today the fixture's fillInFields helper takes only the typed number. It answers the number-line dialog with that number and then the fixed date "20.03.2026". Three tests rely on it. InvoiceInDollarsFromTheFirstFirm and ProformaOnTheSecondFirmsOwnCounter both use kLevaAndDollars, and EuroDocumentWithLevaAtTheFixedRate is the euro one. The first test also checks Label15 for "№ 0000000045 / Дата(Date): 20.03.2026". The rest of the project now treats a leva document as belonging before the euro: the sales ledger and e-invoice examples move their leva cases into 2025. A leva page dated 2026 is therefore probably refused or at least unrepresentative, so the hard-coded date no longer fits the leva tests.

I will give fillInFields a date argument and pass it straight to the second expected input. I could instead pick the date inside the helper from the currency, or keep 2026 as a default. Either choice would hide which date a test relies on, and a default would let a new leva test fall back to 2026 without anyone noticing. An explicit argument makes each call site state its date. The two leva tests pass "20.03.2025" and the euro test passes "20.03.2026". I will also extend the helper's comment to say that a leva document is dated before the euro, when it could still be issued.

The Label15 expectation in the dollar invoice test changes to read 20.03.2025, which ties the printed line to the date typed in the dialog. The existing checks keep their meaning: allAnswered() confirms that both inputs were consumed, and the number and NO field checks stay as they are. I will not test the exact changeover date here. That belongs in a narrower test, if the validation code has one. I will probably also check whether any other caller or fixture still assumes a 2026 leva date.